The FTP and SMB download classes each carry their own copy of the same worker-thread plumbing. Each has its own delegate and settings setters, starts one file at a time on a background thread, refuses a second start while one runs, cancels and joins, and posts results to the main thread. Each also has its own loop for writing a whole buffer to a file descriptor. Fixes to one copy drift from the other. Both classes should share one implementation of this behaviour. Their public use (downloadFile, cancelDownload, isRunning, savedPath, setDelegate, setSettings) and their callbacks must stay exactly as they are.

Right now FtpDownload owns everything itself: delegate_, settings_, a cancelled_ flag shared with posted closures, mutex_, a sys::Thread worker_, and savedPath_. downloadFile joins a finished worker, or posts onFinishConnection(kFailed) if one is still running. cancelDownload sets the flag, cancels client_ under the mutex, and joins unless it is called from the worker. run calls transfer, resets client_ under the lock, and posts the result unless it is negative. SMBDownload does the same thing line for line. The differences are the thread name, the busy result code (kSmbFailed), and which clients get cancelled and reset (client_, nbns_, own_). Both files also define a local writeAll, identical but for the pointer type (const char* in FTP, const uint8_t* in SMB).

I'll move the shared logic into a WorkerDownload base class, built from a thread name and a busy result. It gets three virtual hooks. The first is transfer. The second is cancelClients, which runs under mutex_. The third is releaseClients, which runs under mutex_ after transfer. I prefer this over a composed helper object with callbacks, because transfer in the subclasses reads cancelled_ and mutex_ directly, as SMBDownload::newClient does. Protected members on a base keep those reads unchanged. Each subclass keeps only its timeouts and its clients, and client_ stays guarded by the base's mutex_. The writeAll loops go to sys::WholeWrite::write. The SMB call site needs a reinterpret_cast, because it passes uint8_t bytes.

The ordering at destruction is the main edge case. The worker lambda captures `this` and calls the virtual transfer. If only the base destructor joined, the subclass part would already be gone while the worker still ran. So each subclass destructor must still call cancelDownload itself, as both do today, and the base destructor stays defaulted. FtpDownload also becomes a WorkerDownload while staying enable_shared_from_this, and its destructor becomes an override.

Tests should pin down that behaviour is unchanged. A second downloadFile while one runs should report kFailed for FTP and kSmbFailed for SMB. Nothing should reach the delegate after cancelDownload. A negative result should post nothing. Destroying the object mid-transfer should join cleanly. Short writes and EINTR should still be retried through WholeWrite.